The session tests leave two behaviours unchecked, so they could break without anyone noticing. First, after a list is chosen, the local-ticket button should appear only when the local-ticket setting is exactly "1" at the moment of that choice. "0", an empty value, or a later change from "1" to "0" should leave it hidden, and it should never stay up from an earlier choice. Second, a file import should show its own waiting text, with the bar at zero, from the first moment it appears, never stale text or progress left over from earlier work.

The session test class already has the pieces I need. `tile4001()` sets up a tile, `m_tile->selectClicked()` chooses the list, and `current()` reports the chosen list. `window().ui->btnLocalTicket` is the button. `USE_LOCAL_TICKET` can be set through `gParam->initParametre`. For imports there are `makeRepFile`, `importFile` and the server's `eventFileDocument`, plus `message(7)` for the waiting text and `window().progressBar` with `setText`, `setMax` and `setValue`.

For the button I want a data-driven test with rows "1", "0" and "", plus the sequence "1" then "0". That last row matters most. A button shown once and never hidden again would pass the single-value rows but fail this one. Before the final check, each choice should still land on "4001 R4001_Z7.db", so a wrong list can't hide a visibility bug. I only compare visibility at the end, using `isHidden()` rather than `isVisible()`, because the window may not be on screen in the test.

Checking the import is harder. By the time `importFile` returns, the bar is hidden and its text may have changed again, so reading it afterwards says nothing about what was shown first. Instead I'll record what is displayed at the moment of showing, with an event filter on the progress bar. On `ShowToParent` it reads the `lblWaiting` label and the `pbWaiting` bar and stores "text|value". Before the import I put "before", max 10 and value 5 on the bar, so any leftover state shows up in the first recorded entry. Using `shown.value(0)` means the test fails cleanly, rather than crashing, if the dialog never appears at all.

The import test should run for both file kinds: an event file and a local-ticket CSV line. Afterwards it checks that the bar is hidden and the window is enabled again. It also checks which database is current. The CSV leaves `R4001_Z7.db` in place, while the event file (pass 0) should switch to `R4001_Z0.db`. I still need to confirm that `QLabel`, `QProgressBar` and `QJsonDocument` are reachable through the fixture headers. If these tests fail on the present code, the fixes belong in the list-choice and import paths, and the tests should tell me which.